When a decoded instruction is encoded again, the PIC delay, XPIC delay and sync words have only unchecked packers, so an operand too wide for its field gets cut down silently. Encoding should reject such operands with a stable, exact message that callers can match on.

Today the schedule_message vocabulary holds 31 texts, and this test pins each one character for character. It also asserts that its case table matches the size of schedule_message::all. The encode path for the PIC delay, XPIC delay and sync words relies on packers that do no checking, so an out-of-range operand is masked to its field with no error. I want encoding to check those operands and fail. For that it needs three new message texts: "PIC delay operand", "XPIC delay operand" and "sync operand". They go into the shared vocabulary and into all. That way tools that list messages see them, and callers match on fixed strings rather than on ad-hoc text.

The test then has to change in two places. The static_assert on all.size() goes from 31 to 34. The case table gains the three pairs with their exact text, so any later rewording breaks the build or the test. The size assertion against all keeps the table and the vocabulary in step. Tests that drive the encoder with too-wide operands and expect these messages probably still need to be written elsewhere.